The probe tool can report who is at the console right now, but it cannot show changes as they happen. Add a "switches" command that follows seat0's active session and prints "switched <name>", or "switched nobody", each time it changes. This lets console-following on a real Linux machine be checked by hand.

Today the probe reads one command word and sends it to watch, watchPower, the console lookup, find, post and the others. The "console" command calls platform_.console.copyConsoleUser once and prints the answer. The daemon now follows the console user through a new consoleChanges member of Platform, backed by logind's PropertiesChanged on seat0. The probe can already watch power events, but nothing lets a person see those switch notifications arrive. I want a command that follows the same pattern as watchPower. It registers a handler through platform_.consoleChanges.addConsoleChangeNotification, prints "switched " plus the user or "nobody", and says "switches watched" so a script knows registration is done.

I also add the command to the header comment. The probe prints exactly what the platform layer hands it. It does not do the daemon's isNobody folding, so "loginwindow" or "NULL" could appear as names. I think that is right for a probe, but I still need to check what copyConsoleUser returns on Linux. Whatever constructs Platform for the probe probably needs a LogindConsoleChanges passed in, so that still needs a look. A test should pin down the "switches watched" acknowledgement and one "switched" line per active-session change.